Deleting a VLAN from a switch trunk through the CLI currently goes ahead even when a configuration rule should forbid removing those member ports from that VLAN. The CLI should refuse such a deletion for that VLAN, print the rule's explanation, and carry on with the rest of the list.

Today qelCliSwTrunkVlanDel walks the VLAN list. For each vid it checks that the VLAN exists and then calls kpx_trunk_vlan_del(tid, vid), printing an error only if the driver call fails. Nothing asks the VLAN membership rules whether the trunk's ports may leave that VLAN. So a deletion the rules would reject elsewhere gets through here. I will build a port bitmask of the trunk's members by scanning ports 21 to 24 with isTrunkPort(port) == tid. I pass that mask to qelSwVlanMemberDelCheck(vid, members). If the trunk config actually holds the VLAN and the check does not return taken(), I print r.text, which takes vid as a format argument, and continue to the next vid.

I use continue rather than return so that one refused VLAN does not abort the rest of the list. That differs from the early return on a missing VLAN. The swCfg.trunk.cfg[tid - 1].vlan[vid - 1] guard means that when the VLAN is not set on the trunk, control still falls through to kpx_trunk_vlan_del, so the existing "was not exist in this trunk" message still appears. The fixed 21–24 port range assumes trunk members live only on those ports, and I should confirm that against isTrunkPort. Tests should cover three cases: a refused deletion prints the rule text and leaves the VLAN in place, the remaining vids are still processed, and an allowed deletion behaves as before.